Several test fixtures each hand-build the JSON "services" object for the test profile by string concatenation, and they list the services differently. Some name only one service, so the others fall back to whatever the profile had. The log capture helper also lives under the utility tests namespace while model tests depend on it. Tests should declare every service the same way, and shared test support should sit in one place.

Today `useProfile` in this model fixture concatenates a services block by hand, pointing cdn, api, analytics, web and chat at the same address. The game-config fixture repeats the same five keys but sends analytics to `kClosedService`. The path-rules test writes only an analytics entry and leaves the rest undefined. Copies like these drift, and a missing key probably lets a test reach whatever default the profile carries. I'll switch all three to the shared helper `vireo::testing::servicesKey`. It takes a base address plus an optional analytics override, which covers the game-config case and the path-rules case (all closed, analytics pointed at the backend). I prefer it to a fixture-local lambda because three separate fixtures need it.

`LogCapture` now comes from the support header in the `vireo::testing` namespace. So `processLogCapture`, the `log_` member and the includes all change, and the other fixtures need the same edit. The helper's output has to match the old five-key strings exactly, with the same key names and escaping. The existing model, game-config and path-rules tests should then pass unchanged. A path-rules test that only receives analytics reports shows that the override lands on the analytics key.